A screen reader cannot press the clickable labels on the About and Help screens that open web addresses. It reads them as plain text with no press action, so blind users can't follow those links. Labels that have a click should present as links a screen reader can press. The press should open the address just as a mouse click does, and return to the screen reader before anything opens. Plain labels should stay plain text.

Today a Label is a QLabel with plain text, word wrap and a clicked signal driven by the mouse. Qt's default accessible description knows nothing about that signal, so a screen reader sees static text with no action. A label only counts as a link if some screen has connected its clicked signal. So I add HasClick, which asks isSignalConnected on clicked through QMetaMethod::fromSignal. Then the label needs nothing else, and no flag has to be kept in sync with the connections.

The constructor calls InstallAccessibleActions, and the accessible class in the new accessibility file uses HasClick for the role and the press action. The press emits clicked on a zero-length timer, and only while the label is visible and enabled. The reader's call therefore returns before the address opens, and a hidden or disabled link does nothing, as with the mouse. Tests should pin down several things:
- the link's role and name, and that it has no focus;
- a note label stays plain text with no actions;
- nothing opens during the press call;
- exactly one open afterwards;
- no open when the link is hidden, disabled or behind a message box.